The command-line `add` and `edit` commands currently work by driving the GUI's item editor. They select the table or row in the front-end state, open the editor through the application, and read back only a focus field. Because of this, a refusal such as a missing name or path, or an entry that cannot leave its place, ends up as a message box aimed at the front end, or just a bare "refused" exit code. The user never sees why. These commands should follow the same rules as the dialog's OK button and report the outcome on the console like other commands do.

Right now RunAdd calls context.SelectTable, counts the rows, calls app.NewItem, fills app.editor(), and treats anything but EditorField::None, or an unchanged row count, as kExitRefused. RunEdit does the same through SelectRow and EditItem. Both depend on the editor core reading state.CurrentKind() and the front end's selected rows, and on it sending its messages to state.fe.ShowMessage. So the CLI has to fake a GUI selection, and it gets back nothing it can print.

Once the editor core is reworked, OpenItemEditor takes a Table and an optional position and returns an optional ItemEditorState. ConfirmItemEditor takes the TableKind explicitly and returns an EditorOutcome that carries an Outcome along with the focus field. With that in place, the CLI can skip the Application wrapper. For add I open the editor with nullopt. For edit I use context.FindNamedRow(kind), then fill it, confirm it against context.state(), and pass result.outcome to context.Report, which should produce the exit code and print the messages. I could keep going through Application::ConfirmEditor, but it shows the outcome through the front end and returns only the focus, and that is exactly the loss I want to avoid.

There are two edge cases. In add, the folder-table arguments must be written to the new row only when the outcome status is Done, instead of checking row counts. In edit I dereference OpenItemEditor's result, so I need to confirm that FindNamedRow always yields an existing row or stops first. Tests should check that a refused add reports the name or path message and changes nothing. They should also check that a successful folder add stores the arguments on the new row, and that an edit of a ticked row moves its entry.